A capture's state is spread between the capture engine, the uploader and whichever capture panel is open. The panel reads those directly and decides outcomes itself. With no window open, or with a window opened later, a capture can lose track of where it stands, and a finished version can go unreported or be reported twice. A button pressed on a capture that has since moved on can land on a different one. Automatic sending also skips a check that manual Send makes: it should require a signed-in session of the account that recorded the capture and a linked track. When that check fails, the capture should wait in review.

Today the controller holds the engine, the uploader, the link and a single `handled` flag. `send` checks `canSendCapture` and calls `startUpload` with the engine's result, the link's capture id and the stems. Nothing ties that upload back to a specific recording. The panel makes up the difference on its own. It remembers a `reportedRun` taken from `uploader.isFinalized()` and an `outcomeRun` taken from the run number. It sets `controller.handled` itself when a manual upload is cancelled back to review. On entering done, it compares the engine's result file with the uploader's request file to decide whether the capture it shows was the one sent. All of that state lives in a view, so it only holds while one panel exists and polls at the right moments.

I want the controller to own one record per capture, from arming to its outcome. I'll keep them in a map keyed by a take id. `engineTake` and `uploadTake` name the takes the engine and the uploader currently hold. `syncTakes` brings the records in step on every tick and before every read, so a read never sees a stale phase. Views only get copies through `getTake`, and only the controller mutates a record.

I considered keeping run numbers in the panel and just adding more of them. That still fails with zero panels or two, and a run number alone says nothing about which recording it carried.

Panel commands become controller methods that each name the take the panel was shown. The outcome commands also name the run: `cancelUpload`, `retryTake`, `skipStems` and `finishTake`. Any command for a take that has moved on is refused, never redirected to another take. `stopTake` gets a `dropStems` option, because a panel leaving mid-recording should delete the stems that take recorded. `keepNotes` preserves notes typed into a refused Send so the review shows them again.

Reported versions turn into a list of arrivals with a running serial. A panel created later starts from `getArrivedSerial()` and asks `getArrivedSince`, so each arrival is reported once and none is repeated.

For automatic sending I'll add `refuseAutomaticSend` to `evaluateCapture`, placed after the lost-audio hold and before the storage check. It asks `isAutomaticSendAllowed`, which adds the switch and an artist member on top of `whyNotSendable`. If sending isn't allowed, it marks the take handled and logs why, ending with "the bounce waits in review". This replaces the panel setting `handled` on cancel, so `setState` no longer touches it.

`startUpload` takes the take id and stamps the request, run and uploading phase onto the record. Before `nameDisplacedUpload` it runs `syncUploadTake`, so the run being replaced keeps what it reached, including its version.

`noteNewCapture` clears `captureFailure`, since a failure is news only until the next capture. The panel then counts a still-pending failure as unseen when it is built.

Beyond this file, the take type needs its own header, the controller's implementation needs the new methods, and the panel needs rewiring to issue these commands and read copies. The panel constructor also gains the stem-save threads it now receives. Ended takes probably need pruning (`forgetEndedTakes`) so the map doesn't grow without bound.

The tests should drive the engine, controller, uploader and panel against the fake service, ticking the controller and polling the panel only when a case says so. The service's presign and finalize answers should be held open and released deliberately, to land in each gap. The cases to pin down are:
- a version arriving while no panel polls is reported exactly once;
- a stale command is refused;
- a displaced run keeps its version;
- an automatic send without a linked track or a matching session waits in review instead of uploading.